Degree values with hemisphere letters are read too loosely. A letter placed before the degrees, as in "N48°30'", is not understood. A letter of the wrong axis, such as "E" on a latitude, passes as a plain sign. Stray text inside a degrees value can be read as a number it does not say. The input window should read a coordinate pair the same strict way the file converter and the frame checks do, so that a mistyped line gives no point instead of a wrong one.

Today `convertLine` reads each value on its own with `readValueText`, then checks that both optionals are set. That reader knows nothing about which value it holds. Its hemisphere handling strips only a trailing N/S/E/W, and any of the four counts for either value. The rules are being tightened so that a latitude takes only N or S, a longitude only E or W, and the letter may stand before or after the degrees. That strictness only works if the caller says which value is which, so the two values have to be read as a pair. I will call `readValuePair` with both texts and get back one optional `Values`. The file converter, `finiteInput` and `FrameCheck` get the same treatment so that every place agrees on what a line means.

In the MGRS branch the position comes from `formatFixed` of the UTM coordinates, not from user text. There I build `Values` directly and dereference `parseNumber`, which assumes the fixed-format text always parses. That probably holds, but a non-finite `utm.y` or `utm.x` is worth a look. A test should check that "N48°30'" before the degrees and "48°30'N" after it read the same. It should check that an E on the first value or an N on the second gives `noPoint`, and that a value with a letter at both ends is refused. MGRS input and `mgrsFlags` must still behave as they do now.